Opening a file and checking that it exists, both by its raw file-system bytes, are general file operations. Today they sit in the screenshot-listing code, so anything else that needs them has to reach into screenshot code. They should be shared platform helpers that any screen can use.

TImgCustomTest::load opens its BMP through screenshotfiles::open, which takes the path as bytes, reports the size and an error reason, and returns null for anything that is not a plain file. ScreenshotPage and a test likewise call screenshotfiles::exists. Neither call has anything to do with listing screenshots. They only deal with paths held as bytes, like a name in code page 932 on a Linux disk that is not valid UTF-8. So I am moving both into a platform-level folderlisting module as openFile and exists. I am not wrapping the old names, because forwarders would keep the misplaced API alive.

The screenshotfiles header drops the open and exists declarations, along with its QFile forward declaration and the memory include that were only there for them. Each caller gains the FolderListing include and the new name. The behaviour should stay the same: null with a reason for a non-plain file, and *size set. The existing test that checks exists on a raw, non-UTF-8 path should keep pinning that down under the new name.